When the converter is started with a relative project name that goes through a linked folder, such as "link/../p.qpz", it resolves ".." by the names alone. It then looks for the project beside the link, while "ls" and every other program find it beside the folder the link leads to. The converter may report a project as missing that plainly exists, or open a different file. The project path it builds should name the same file the kernel would open for the given name. Names after the last ".." should stay as the user typed them.

Today ParseQpzCommandLine turns the first argument into a whole path against the base or working folder. Judging by the table expectations, it resolves "." and ".." purely by the names: "./sub/../show.qpz" becomes ".../Shows/show.qpz" and "../show.qpz" becomes "/home/u/show.qpz". Cutting "x/.." as text is only right when "x" is a real folder. If it is a symlink to a folder, the kernel's ".." goes to the parent of the link's target, so the converter can name a different file, or no file, from what the shell shows. The path probably comes from WholeFilePath, whose own comment states the names-alone resolution, so the fix belongs there and this test follows it.

Calling canonical on the whole path is the obvious alternative, but it has two problems. It fails for a missing project, and a missing project must still be named on the error page. It also resolves the final component, so a link to a project would be replaced by its target in the recent list. Instead I resolve only the folder in front of each "..", and only when it exists. After the last ".." the names stay as given. Where the folder cannot be resolved, the ".." is kept in the path for the kernel to handle, and "." and repeated slashes are still dropped. Because the table's base folder "/home/u/Shows" probably does not exist on a test machine, its rows must change. "../show.qpz" now expects "/home/u/Shows/../show.qpz", and the "sub/.." row becomes a "sub/./" row.

The new test builds a scratch folder and takes its canonical form, since the temp folder itself may sit behind a link. It creates "real/deep", "real/p.qpz" and a link to "real/deep". Then it checks that "link/../p.qpz", "./link/../deep/../p.qpz" and "real/deep/../p.qpz" all become "real/p.qpz", and that ProjectFileProblem reports nothing for them. The doc comment on the table test should also say that ".." after a missing folder is left to the kernel.